Two labels on the control settings screen are too long for their buttons. "RESET TO DEFAULT" and the movement row's "SCREEN RELATIVE" both run into the marks drawn at the ends of a wide button, so they look broken in a 640 x 480 window. Please give those two buttons shorter labels that fit, keep their meaning clear, and tidy the row layout while at it. Also explain somewhere what the screen-relative movement mode actually does, because the label alone does not make it obvious to players.

Today the control screen puts every button label in capitals at kLabelSize, and the wide button has room for only a limited number of characters before the label reaches the marks at its ends. "RESET TO DEFAULT" has 16 characters and "SCREEN RELATIVE" has 15, so both are too long. I can't make the text smaller, because the comment on the sizes sets a floor: no capital smaller than 8 pixels tall at 640 x 480. That leaves shorter wording. "USE DEFAULTS" has 12 characters and "WITH SCREEN" has 11, and both fit. I'll write the limits into the comment: a wide button's label clears the marks up to 14 characters, a small one's up to 5. That way the next label gets checked against them. SAVE and BACK are 4 characters each, so the small buttons are fine.

I'm also nudging the rows a little to the left. kRowNameX moves to 96 and kRowButtonX to 480. An 11-character name then ends at 338, the key buttons run from 395 to 565, and the movement button from 300 to 660. There is still a clear gap between a name's end and its button, and the block sits slightly further from the right edge. I'll update the inline comments with these spans so they stay correct. kNameDrop and the other constants stay the same.

"WITH SCREEN" is shorter but says less than "SCREEN RELATIVE". So the class comment in the header should say what the mode means: movement turned with the screen's rotation. That comment also names the reset button, so it has to say USE DEFAULTS in both places it comes up. showDraft chooses the label from draft.isScreenRelative(), and the string literal there is the only change in that spot. The stored setting and its name are not affected.

The control screen test checks the movement label after a click, so its expected string becomes "WITH SCREEN". It should still check that userProfile.controlScreenMode stays false, because the change only goes into the draft until SAVE. Other tests or documents that match on "RESET TO DEFAULT" or "SCREEN RELATIVE" probably exist and still need a search.